Rendering an Office document to PDF for preview today hands back the whole PDF as bytes in memory, and the PDF pane keeps that copy. Large documents therefore sit in memory in full. The result should instead point to the PDF file the converter writes into the output folder, so the viewer can read it from disk as it needs to. The tests should follow this.

Right now the render result struct holds the PDF as a vector of bytes. The test in this file checks the size and the "%PDF-" header on those bytes, and then separately checks that document.pdf exists in the out folder. Elsewhere the PDF pane is moving to load from a file path rather than a QByteArray in a QBuffer, so that Qt PDF reads pages lazily. To fit that, the render result's pdf field becomes a path to the file made in the output folder, and the header comment changes from returning the bytes to returning the file.

In this test file I assert that r.pdf equals work_/"out"/"document.pdf". I then read the file back with test::ReadWholeFile and keep the size and "%PDF-" checks on its contents. That pins down both where the file lands and that it is a real PDF. The missing-converter test stays as r.pdf.empty(). That still compiles for a path, since an empty path means no file was made, and a short comment will say so. The profile-folder and leftover-process checks stay as they are. Callers of RenderOfficeToPdf and the office pane probably need a look so that they pass the path on to LoadPdf.